The encoder reports how a job ended in several different ways. Some callers get an EncodeStatus enum. The video encoder returns a VideoResult with its own Ok(). The TV system is passed as an int pal flag instead of the TvSystem value the callers already hold. Callers in the CLI, the fuzzer and the tests should read one common status type, so that success, refusal and failure are checked the same way everywhere.

In the input mode, RunInputMode works out a TvSystem and then flattens it into request.pal as 1 or 0. It checks request.status against EncodeStatus::kDone both to decide whether to unlink the leftover elementary streams and to choose the exit code. The sequence mode does the same with outcome.status. There it lists kFailed and kCancelled explicitly and falls out of the switch to return kExitFailure. The fuzzer checks a VideoResult with Ok(), and the block-code test calls Ok() on FailureOf. A status is now a Status value with a code and a message. I check IsOk() for the cleanup and switch on status.code, with StatusCode::kOk giving success and the printed paths, kRefused giving kExitUsage, and default giving kExitFailure. Passing the TvSystem straight into request.tvSystem drops the int round trip. That probably means CompileRequest and its readers change too, which still needs a look.

Using default instead of listing every failure code keeps the switches correct if more codes are added later, and cancelled or failed runs still exit with failure. The cleanup still skips AVI output and never unlinks o.sourceInput. A test should confirm that refused maps to the usage exit, that any other non-ok code maps to failure, and that a failed non-AVI encode removes its streams.